When the GUI is started a second time on the same installation tree, both runs change the job and the masters at the same time. The window run should hold the tree for its whole life. A second run should refuse to start and say why. Today a failed start also ends silently, so the user never learns the reason.

At present runGui calls startUp with only the context, the executable path and the current directory. If the start fails, it returns 1 without printing anything, on the assumption that the only failure is an installation without its master folder, which should end quietly. That no longer holds. startUp can now refuse for other reasons: another program holds the tree, or a master file exists but cannot be read. Both need to reach the user. The windows change the job and the masters, so the GUI run has to pass a TreeLock that lives on runGui's stack for the whole run. The lock is released only when the run ends, not when startUp returns.

On failure I write start.reason to stderr every time. I also show it through prompt.warn when start.tellUser is set, so a missing-folders installation still ends without a dialog. Besides this, the command line passes the lock only for calc, open, save and import. A test should check that an unreadable master file refuses the start with tellUser set and with its path in the reason.